A settings value that contains a line break is written into the INI file across several lines. When the file is read back, the extra lines can become other keys, such as a spoofed LastDown. Each value needs to stay on one line so that it cannot overwrite neighbouring settings.

Today SimpleIniFile::WriteString passes the value straight to SetValue. When Save writes the document out, a "\n" inside RssURL starts a new line of the file. A following "[OPT]" and "LastDown=/evil/" then parse as a real section and key, so that entry can take over the LastDown that was set on purpose. The fix belongs where values enter the document, not in ReadSettings or in each caller. I will replace '\r', '\n' and NUL with a blank, so the text survives in a readable form rather than being cut short. I also need to update the interface comment on WriteString to say that a value is one line.

I also want the document testable without disk, so I am splitting Open and Save into OpenText and SaveText. The test writes a URL carrying an injected section and key, reads it back, and checks two things: RssURL comes back with blanks where the breaks were, and LastDown stays "/music/".